The message-box code has drifted from the project's formatting conventions. The button-bit and modal-result enums cram several enumerators onto each line. The button table and the long debug and argument chains run past the line-length limit. Class declarations have no blank line before the protected section. This makes diffs noisy and stops the formatter from running cleanly over these files. The wanted outcome is that the header and its implementation read the way the formatter would lay them out, with no change in behaviour, values or output.

The header declares ButtonBit as a uint16_t enum where bit n selects button row n, and ModalResult with values from mrNone through mrYesToAll. Both are packed several entries per line. The implementation's kButtons table is packed the same way, three rows per line. The Describe helper chains nine .arg() calls on two long lines. The Restore destructor's qCDebug lines and the screen-selection if statement run past the column limit. In TBoxClipBrdHandler and the dialog class, the protected: label follows the public members with no separating blank line. None of this is wrong, but it is not what the formatter produces, so any later touch to these files would pull in unrelated whitespace churn.

I want the layout the formatter itself would choose, not hand-tuned alignment. That means one enumerator per line for the enums, one initializer per line for kButtons, one .arg() per line in Describe, wrapped continuation for the long debug streams and the screen condition, and a blank line before each protected: access label. Keeping the packed layout with formatter-off guards would preserve the row-per-bit visual grouping. But every enumerator already carries its bit shift or explicit value, so one per line loses nothing and reads more easily.

Every enumerator value, every table entry, the order of .arg() substitutions and the debug strings stay identical. The gap in ModalResult between mrClose = 8 and mrAll = 12 stays as it is. The German labels and mnemonics stay untouched, including the two Abbrechen entries. A test only needs to show the build is unaffected. It would also be reasonable to assert that each kButtons row still maps its bit to the same modal result and caption, and that Describe's output string is unchanged. Other files in the project probably need the same formatter pass.